Shared headers are in the wrong folders. Generic screen widgets such as the field builders and search box sit under "registers", and a catch-all "app" folder mixes data/utility code with UI pieces. Every source file, this launch screen included, should include these headers from folders that reflect whether they are core logic or reusable UI.

Right now this launch screen includes Comandos, DadosTabelas, Funcoes and TelaConfirmacao from "app/", and CaixaPesquisa and ConstrutoresCampos from "registers/". Yet operations, settlements and reports screens all use them. So "registers" is really holding shared UI widgets, and "app" mixes non-visual data and helper code (DadosTabelas, Funcoes, ClientDataSet, GravacaoConjunta) with dialogs and commands.

The split I'm using puts data and helpers in "core/" and widgets, dialogs and commands in "ui/". Headers that are specific to a feature stay where they are, such as BuscarRotas and PrecificacaoLancamento under "operations". In this file, only the include paths change. The same rewrite has to be made across every file that includes these headers, tests included. untPesquisaCidade becomes registers/TelaPesquisaCidade. I also need to check that the build system's source lists and include directories follow the moved files. The check that matters is a clean build with no stale "app/" or "registers/ConstrutoresCampos" include left anywhere, with the existing screen tests still passing.